When a method prompt refers to a device variable that has no value yet, the placeholder stays in the text exactly as written, such as "%{2}". Users see raw markup and cannot tell which variable is missing. The prompt should instead say "<name: no value>", naming the variable, so the gap is readable. Placeholders that cannot be filled for any other reason should still stay as written.

Today `Filler::variable` calls `element(idArray(c_.ids), index)` for each placeholder. `idArray` accepts any VARIANT whose masked type is VT_I4 with the array bit set. The resolver's value then goes through `shownOf(...raw())`. For an empty value that probably returns nothing, so the placeholder falls back to its literal text. I want to check for VT_EMPTY on the held `Variant` before `shownOf` runs, and return "<" + name + ": no value>" at that point. The variable name is already known at that step. Formats, enumeration texts and the `%[L]` label path all stay as they are.

While I am in this code, I will read the id argument once in the `Filler` constructor into a vector of LONG. The function that does this will be public, so other code can share it. It will accept only VT_ARRAY|VT_I4 with an optional VT_BYREF, and it will require the SAFEARRAY itself to be VT_I4 with data. Elements start at position 0 whatever the lower bound is. A placeholder index at or past the size still stays literal. I should confirm that `parseTarget` never produces a negative index, because the cast to size_t depends on that. The host resolver test should now expect "<percentRange: no value>" for %{2}, while %{3} stays "%{3}". The header comment needs to describe the new text.